The testkit can write a FAT32 boot sector only while it lays down a whole card image. It does so inside the routine that writes the FAT32 reserved area and FATs. Tests for the new pass that rebuilds split photos need to place a realistic boot sector on a card they build themselves, for example a used card with files in the holes left by deleted ones. Today they would have to copy those field offsets by hand. The testkit should offer the boot sector as a standalone, declared helper. Existing card images must keep coming out byte-for-byte the same.

Right now WriteFat32Area works out the cluster count and the sectors per FAT, then fills a 512-byte boot vector in place. The vector holds the jump bytes, the "MSWIN4.1" OEM name, bytes per sector, cluster size, reserved sectors, two FATs, media byte 0xF8, and geometry of 63/255. After that come total sectors, FAT size, root cluster 2, FSInfo at sector 1, the backup boot sector at 6, drive 0x80, the extended signature 0x29, a serial of 0x4C550000 XOR seed, the "NO NAME" label, the "FAT32" type string and 0x55AA. Nothing outside that routine can reach this logic. So a test that builds its own used-card layout for the fragment pass cannot get the same boot sector without duplicating it.

I plan to lift the body out as a public function in the testkit namespace. It takes totalSectors, sectorsPerCluster, reserved, fatSectors and seed, and returns the 512-byte vector. WriteFat32Area keeps its own computation of fatSectors and calls the new function. Passing fatSectors in, rather than deriving it from totalSectors inside the helper, is deliberate. It lets a caller describe a layout whose FAT size differs from what the writer picks, while the writer's output stays exactly as it is.

There is one subtlety. The helper has to sit outside the anonymous namespace, since it gets declared in the header, and it is defined above that namespace. That means it cannot see the file-local kSector, so I size the buffer as a literal 512. The helper still calls PutLE16 and PutLE32. Whether those are declared somewhere visible before this point, rather than only inside the anonymous namespace further down, still needs a check. If they are only local, they must move up or be declared earlier. In the new signature sectorsPerCluster is a uint32, so byte 13 gets an explicit narrowing cast. totalSectors is still cut to 32 bits when written at offset 32, as it was before.

The header gets a declaration next to the other testkit helpers. Its comment should say what the sector is: 512 bytes with the signature, two FATs as a fresh format writes them, and seed varying the serial. I leave the FSInfo sector and the rest of the reserved area in WriteFat32Area, because nothing else needs them yet.

A test should check that a sample card image is unchanged by this refactor, for instance by comparing its hash or manifest with the earlier output. A direct test of the helper should pin down the 0x55AA signature, the "FAT32   " type string, the cluster size byte, the FAT size at offset 36, and the serial for a known seed.